When a long text with very many distinct words is checked, each thread's memory keeps growing for the whole run, because everything learned about every word is kept until the end. There should be a fixed limit on that memory, and words seen again after a reset should simply be worked out again. Separately, a run that only wants the number of findings per category still builds every finding, with its hint text and place, and then throws them away. Such a run should hand over no findings at all, yet report exactly the counts a full run reports.

Today each thread's state stores one WordInfo for every distinct written word, in words_ and wordInfo_. Each WordInfo holds a std::u16string of foreign letters and a size_t suggestions slot. Next to them sits a WordTable lemmas_ that interns every lemma of every word met, and lemmaPool_ points into it. None of this is ever released during a run. With a huge vocabulary, such as generated text, word lists or many names, the per-thread tables grow in step with the input. Worse, lemmas_ holds lemmas that no style entry will ever ask about.

My plan is to make each entry small and then cap how many are kept. The foreign letters only matter for mixed-alphabet words, which are rare, so they move to a foreign_ vector of strings, and WordInfo keeps a uint32 index with kNone meaning none. Suggestions become uint32_t. kNoSuggestions and SuggestionsOf change along with it, and the batch code that holds a reference to the slot must use the new type too. For lemmas I drop lemmas_ completely. StyleIndex interns the lemma of every non-exact style word into its own WordTable when it is built. Each CompiledStyleEntry gets lemmaIds, with NotFound for exact words, and byLemma_ becomes a vector indexed by id. Then a text word keeps only the lemmas that have a LemmaId, and addLemma returns early on NotFound. That early return is required, because ByLemma indexes byLemma_ directly. HasLemma becomes a find over ids rather than a comparison of strings. Keeping a global lemma table and trimming it later would still grow with the text, and this approach does not.

With small entries, ForgetWordsIfMany resets words_, wordInfo_, foreign_, ungrouped_, the pools and lastSeen_ once words_ reaches 1 << 19. The reset throws away the misspelled ids already handed out. So the batch driver may only call it after it has added suggestions for every chunk of the batch, and it does exactly that once its loop ends. Repeats only compare within one line through lineSerial_, so clearing lastSeen_ between batches loses nothing. I still need to check that lastSeen_ is sized again by group before it is next indexed. Smaller chunks keep a batch's word growth closer to the limit.

For counting, Check points counts_ at out.counts. Every place that pushes a finding first calls Counted(category), which adds to the count and returns false when countOnly is set. The mixed-alphabet check must still test that its category is enabled before counting. Spelling, repeat, long-sentence and style findings are counted only where they would be made. Because of that, a counting run and a full run count the same things. LineFindings::Clear resets counts, and the batch driver sums chunk.found.counts instead of going over findings, which in a counting run would be empty.

Emit sorts found_ and offsets_ every time. Most lines have only misspellings, and those are pushed in text order, so I check is_sorted first and skip the sort when it already holds. Building the style index also needs a small fix: the aggregate initialisation of CompiledStyleEntry gains an empty lemmaIds, and the stable longest-first sort now runs over both the vector and the map.

A test should feed every category several times over many lines, once fully and once counting only. It should check that the counting run hands over nothing and that its per-category counts match the full run's. Every category should be non-zero, and the full run's total count should equal the number of findings it handed over.